The remote-name test still builds its first record as a TransferRecord, reading header slots by column index. RemoteName::forRecord now takes the record type with named fields, such as corporationNo, testDate and productNo, so the test no longer matches the code. It should build that record the same way and keep checking the same file name.

The test fills a TransferRecord through header[TransferRecord::CorporationNo], TestDate, ProductNo and MainId, and then expects "A0120120315P100.dat". forRecord now reads first.corporationNo, first.testDate and first.productNo from a TestRecord and passes them to RemoteName::of. So the test has to build a TestRecord, set those named fields, and include records/TestRecord.h in place of records/TransferRecord.h.

I keep the same values and the same expected name. That way the test still checks that the name joins company code, test date and product number in that order, and that it ignores the time held in mainId. I set mainId directly as a literal rather than through TestRecord::keyOf, so the test does not depend on how the key is built. The helpers elsewhere use keyOf, but this test only needs a record whose key carries a time that must not appear in the name. I could use a shared finished-test fixture, but this test stays standalone.